Clearing the design surface in the object inspector and deleting the selected controls in the stretch handle each carry their own copy of the same "free a designed control and everything it owns, children first" logic. These copies can drift apart. The teardown rule should live in one place that both paths use, so it stays consistent.

Right now TObjectInspector::ClearSurface and TStretchHandle::DeleteSelected each build an identical recursive std::function lambda. It takes a widget's direct children, recurses into the ones that have a ComponentOwner, and then deletes the widget. The ordering matters because a child must go before its parent, so that no owner list ever points at a freed control. Keeping two copies means a fix to one can silently miss the other. I'll hoist it into a free recursive function, DestroyControl, in the surface-controls helpers next to EnabledFlag. That file now needs toolkit/Component.h for ComponentOwner, and both callers include designer/SurfaceControls.h. A plain named function recurses without the self-capturing lambda trick.

Behaviour must stay exactly as it is. ClearSurface still walks QPointer copies of DesignedControls in reverse and skips entries already freed, because destroying an earlier owner may have taken later entries with it. DeleteSelected still detaches each control before destroying it and guards against FSelected shrinking underneath the loop. A test should check that clearing or deleting a nested owned control leaves no dangling entries and doesn't crash.